When a watched file grows and its photo is brought up to the whole file, the poll reply only folds that into `removed`. The page cannot tell such a photo from one that actually went away, so it cannot read it again and re-sort it. The import reply should report these completions on their own.

Today `import_files` hands back the number of completed photos through an optional out-pointer, `std::uint32_t* completed`. `poll_watch_folder` passes a local for it and adds the count to `summary.removed`, so the photo is shown again. `ImportSummary` itself carries only imported, skipped, removed and missing. As a result, a completion reaches the page looking like a removal. A manual import that completes a photo reports it only as skipped. I could add another out-parameter or a separate reply field in the watch code. But the count belongs with the other tallies, so I am putting a `completed` field on `ImportSummary` and serialising it in `JsonRecord<ImportSummary>` between removed and missing.

With that in place, `import_files` drops the pointer parameter and sets `summary.completed` directly. The header comment stops saying "when given". The poll keeps adding the count to `removed` and also copies it across. Tests need updating: the JSON strings now include `"completed"` in that order, the import tests read `summary->completed`, and the watch test should check that `completed` adds up to 1 alongside removed = 1.